Every kernel or host lookup of a published item copies the item's name into a new string. That happens both to search the published items and to hand the name to the on-demand hook. For variables looked up by the thousands, these copies and tree walks cost time. Lookups should copy no name, and behaviour should stay the same.

Today Demand builds a std::string from the string_view name so it can call onDemand, whose parameter is const std::string&. Callers then search published a second time in a std::map ordered by ByNameAndKind. HostSession::Demanded also looks the name up in a std::map of positions and a std::set. I want the hook to take std::string_view, so the header declaration of ComputeOnDemand changes to match. That means including <string_view>, and the Host definition, the Session member and the lambda in HostSession all change with it. I'll fold the demand and the find into one helper that looks up once and looks again only after the hook runs. I'll also switch the containers to heterogeneous hashing and comparison, so that a view can be looked up without building a key.

There are two edge cases. The view may point into a map that the computation changes, so Demanded still copies the name into an owned string before computing. Hidden names must skip the hook but still be found if published. A test should pin these down: a hidden name never triggers the hook, an unpublished name triggers it once and the item is found afterwards, and a recursive demand is not repeated.